While a long full-pinyin sentence is being typed and the last syllable is unfinished, the panel can fail to read the whole syllables already typed. For example, "zaidangqianguangbiaoweizhic" should offer 在当前光标位置… first. Today the cut search wanders into readings like qiang|u|ang that nothing can read, and the plain reading is never tried. This should work both with and without the sentence model, and the letters of the unfinished syllable should stay on offer.

route_full_pinyin gathers cuts from segmentations(text, 16) plus the partial cuts that end in letters. That partial search is capped. When an early syllable reads two ways, as qian|guang against qiang|u|ang, the wrong branch and its variants can fill the cap. Each of those leaves a u that no syllable starts with, so no cut in cuts_raw is all_readable. I could raise the cap, but a bigger cap only moves the limit. Instead, when nothing in cuts_raw is readable, I try a fallback. I peel one to kLongestSyllable (6) lowercase letters off the end, find the shortest such tail whose head has_segmentation, take the head's cuts, and append the tail as single letters. The tail check stops at the first non-lowercase character, and rest < text.size() keeps the head non-empty. The fallback runs only when no cut is readable, so inputs that already work keep their cuts.

The model path also needs a change. sentence_guesses handed the whole raw text to model_sentences_for_letters only when the syllables spelled all of it. With a trailing letter they no longer do. So spelled_prefix now returns how much of the raw text the syllables spell, skipping apostrophes, and the model cuts just that prefix. Tests should pin down that the panel's first candidate starts with 在当前光标位置 for input ending in "c", in both decoder and model modes, and for "ch" with the model. They should also check that the model cuts zhekenengjiu, with or without a trailing x or an apostrophe, as zhe ke neng jiu.